The rules for reading characters are copied around the text code. The UTF-8 lead-byte classification is written twice in the UTF-8 cutting helpers: once as an if/else chain in utf8_char_size and once as a nested ternary in utf8_unfinished_tail. The UTF-16 surrogate tests are written out in the cutting code, in the line editor and inside units_of_character in the geometry header. Any fix to one copy can miss the others. I want each rule defined once and shared by every caller. Behaviour must not change anywhere.

Right now utf8_char_size works out the size a lead byte announces with an if/else chain. F0–F4 gives 4. E0–EF gives 3. C2–DF gives 2. Everything else, F5 and above included, gives 1. utf8_unfinished_tail does the same thing with a one-line ternary that bounds each range on both sides. The two forms read differently but agree on every byte value. I'll move that classification into one file-local helper in the anonymous namespace and call it from both places. In utf8_char_size, the remaining-length check and the continuation-byte loop after it stay as they are.

For UTF-16, this file has private high_surrogate and low_surrogate. wide_prefix_fitting spells out the pair test inline. The line editor has its own copies that take wchar_t. The geometry header has units_of_character with a third copy of the ranges. I'll make the cutting header the single home for all three as inline functions. wide_prefix_fitting will call units_of_character. The line editor, the layout code and the image-side file will include that header, and the geometry header will drop its version. The new units_of_character relies on && short-circuiting to guard units[i + 1]. The old one substituted 0 for a second unit past the end. Both give 1 for a high surrogate in the last slot. The geometry header and the image-side file may need a look: any other code that reached units_of_character through the geometry header now needs the cutting header too.

Tests should pin down the lead-byte boundaries: 0xC1 versus 0xC2, 0xDF versus 0xE0, 0xEF versus 0xF0, and 0xF4 versus 0xF5. They should also check utf8_unfinished_tail on a truncated three- and four-byte sequence. For UTF-16, I want a pair counted as 2, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ordinary unit. wide_prefix_fitting should never split a pair at its limit.